The VARIANT helpers in the test support code, Int and Real, are wordier than they need to be, and nothing says why there are two of them. I want them tidied and documented as the way numbers arrive from script: integers as VT_I4 and everything else as VT_R8. Call sites and behaviour stay as they are.

Today Int and Real each declare a VARIANT, call VariantInit on it, then set vt and the value field. For a local that has not been used, VariantInit only zeroes the header and sets VT_EMPTY. So value-initialising with braces gives the same starting state in one line. I prefer that to a shared factory or a template over the VARIANT type. Two small named helpers read best at call sites like OnClickCrashPoint's argument list, where Int and Real sit next to each other. A one-line comment above them should say they mirror how script passes numbers, so nobody later folds Real into Int for whole values such as 42 or 270. I also drop the blank line between the two helpers so they read as a pair.

The change does not alter behaviour. The returned VARIANTs own no resources, so the callers' handling of them stays correct. The tests in the companion file that call Int and Real are also being trimmed. I should still check that any remaining result VARIANTs are cleared. No new test is needed. The existing expectations, for example that OnClickCrashPoint arguments format as "1,2,3,4,35.5,-139.25,42,270", do not fix the VT_I4 versus VT_R8 distinction for whole values such as 42 and 270, which format the same either way.